The skinned controls ignore their font and enabled state when these are set the ordinary Qt way. When a holder or a style calls setFont or setEnabled on the control as a plain QWidget, the control may not draw with the new font, and it does not report the change as a property. Each control should treat a font set through QWidget exactly like one loaded from the property store: same drawing, one "Font" announcement. Disabling the control itself should announce "Enabled" and leave its look unchanged. Disabling the holder should announce nothing.

Today the test helpers reflect how fragmented the controls are. setEdges casts to elboton, elpanel, elframe, elradio and elcombo in turn to set Color3DLight and Color3DDark, because each class has its own setters. showCaption casts again to reach ForeColor or UncheckedColor, and then static_casts to CaptionedControl for DropShadow. The controls also keep their own font accessors, and elcombo keeps its font on the inner combo. SkinnedControl::setEnabled hides QWidget::setEnabled without overriding it. So a caller holding only a QWidget pointer goes around the control's property handling entirely.

I am moving the shared properties onto SkinnedControl, along with a generic read/write of the store driven by QMetaProperty. The edge colours then live in one place, with a per-class edgeColorsChanged hook; elradio uses it to repaint. The font should be the widget's own QWidget font. Controls set it with setOwnFont, which marks every property as resolved so the parent's font does not propagate into it. ambientFont skips skinned parents, because a skinned holder's font is its caption's. I plan to drop the shadowing setEnabled and announce the change when the control is enabled or disabled in its own right. Enabled() already reads WA_ForceDisabled, so a disabled holder is not counted as the control's own state.

Because the properties now live on the base, the test helpers can stop casting. setEdges calls the base setters directly. showCaption goes through setProperty, using "UncheckedColor" for elradio and "ForeColor" for the rest, and "DropShadow" for everyone, so it no longer relies on the CaptionedControl static_cast. In mouseEvents, the caption top is computed from fontMetrics(), the widget's own font, rather than from a Font() accessor that may go away.

The Recorder needs care. It currently connects only the signals of the most-derived class, because it starts at meta->methodOffset(). The base now emits designChanged alongside PropertyChanged, and I want the mouse signals declared on SkinnedControl to be recorded as well. So it should start at SkinnedControl's own methodOffset and skip every signal whose name ends in "Changed". That excludes both PropertyChanged and designChanged, along with any per-property notifier, so the mouse logs stay as they were.

The new test should pin down the behaviour, not the mechanism. For each control, a twin loads a 14-point bold font through ReadProperties from a store, and the real control gets the same font through a plain QWidget pointer. Both then need to render identically, and the picture has to differ from before, so a silently ignored font fails. Exactly one "Font" announcement is allowed. Controls whose points value is not greater than zero are skipped for the font half. The combo gets an item and a selected index so there is text on which the font shows.

For the enabled half, I toggle the holder off and on and expect no announcement. Then I disable the control itself and expect exactly "Enabled", Enabled() false, and an unchanged grab, so the caption keeps its own colour rather than Qt's disabled palette. The control is parented to the holder through release(), so the holder owns it and nothing is deleted twice.